When text is still being converted by an input method (preedit, not yet committed) in an edit, and the user clicks another control or turns the mouse wheel elsewhere, the converted text does not reach the edit's control. The form can then read an empty or stale value. The wanted behaviour: whatever may read the control commits the pending text first, so it arrives as typed. A mere pointer move off a plain edit should leave the conversion open.

Today the backend keeps a `composing_` flag so that handleKey leaves an input method's keys alone. Nothing acts on pending preedit when the pointer does something. A click on another edit moves focus, and the source control's text is never updated with what the user saw in the edit. Likewise, a wheel turn over a grid would scroll its list while a cell editor still holds uncommitted text. I plan a commitComposition step. It first asks QInputMethod to commit. If no input method delivers the text, it sends a QInputMethodEvent carrying the remembered preedit as the commit string, then resets the input method. Clicks and wheel turns that land on the composing edit itself must stay with the input method, because a click can move within the conversion. A pointer move should commit only where it matters: a cell editor lying over a list, with the pointer leaving both it and the controls beneath it. handleKey should switch to a composing() accessor.

The test in this file pins down the plain-edit case. I compose "かんじ" in 1001 and move the pointer away. The composition stays open and getText stays empty. Then I click 1002 through the window system path. Composition ends and 1001 holds the text. The log must read Change, then KillFocus, then SetFocus, so the commit precedes the focus move. After that, a wheel event sent to the host window while composing in 1002 must commit into 1002. I include QWheelEvent for this.